Text-mode progress currently writes a new line on every refresh. When standard error is redirected to a log file or a pipe, this floods the log with near-identical lines. On a terminal the display should update in place. Into a file it should write only occasional milestone lines, so logs stay readable.

Today JanelaProgressoTexto turns every refresh into its own line on m_saida, which is standard error on the command line, or it writes nothing. It keeps m_caption and m_ultimoInc, but it has no record of what it last printed. So it cannot tell whether a refresh changes anything visible, and it prints regardless. I want two behaviours. On a terminal, rewrite the same line, but only when the displayed percentage actually moves. Into a file or a pipe, emit a line only when a new tenth is reached. To decide this I need to remember the percentage last written, so I add m_mostrado as a QString and compare the formatted value against it. That is cheaper than carrying numeric thresholds, and it matches exactly what the user sees.

Whether m_saida is a terminal probably has to be detected once, with isatty on its file descriptor, where the stream is set. Edge cases: 0% and 100% should still appear in file mode. On a terminal the in-place line needs a final newline before any later output, and a scripted cancellation must still be reported. Tests should pin down that redirected output has at most one line per tenth, and that repeated equal percentages write nothing new.